The LV2 editor can step and slide instrument settings, but it offers no way to choose the scale and keyboard-map tuning files. On/off settings also have no switch control. Musicians want to pick, replace and clear a scale or keymap from the editor. That should use the host's own file dialog where the host offers one, and the editor's own chooser where it does not. The editor should show which file is in play and, when a file fails to load, the instrument's reason in the editor's language (English and Japanese). The tests should cover all of this.

Today the editor model turns clicks into port writes and MIDI through its sink, and the second-row test checks that every instrument-wide setting reaches its port. For non-slider settings it clicks a stepper's down and up buttons, and for sliders it clicks the track. On/off settings now get a two-option switch, so the test needs a branch for that. Otherwise the loop would treat a switch as a stepper, and a stepper rect it lacks would fail the test for the wrong reason. The switch branch starts from the minimum. Clicking the lower option writes nothing. Clicking the upper option twice writes the maximum once, because a repeat of the same value is not written, and it damages the controls. Clicking the lower option writes the minimum back. A wheel step over the upper option writes the maximum, so the wheel behaves as it does on the other controls.

The larger need is tuning files. The sink gains a way to send a file path, with an empty path meaning none, and a way to ask the host for its own dialog, which answers false where the host cannot provide one. The model keeps the path in play for each kind and builds a label from it: the file name without its folder, or the word for none. It also keeps a failure text. When the host can show a dialog, the editor only asks the host for it and shows nothing itself. I route it that way rather than always opening the editor's chooser, because a host dialog fits the host and the editor's own chooser is only the fallback.

The fallback chooser opens in the folder of the file in play, so its text starts as that folder path. It sits over the keys, so a press inside its list picks an entry and must send no MIDI. That is the edge case most likely to go wrong, because the keyboard would otherwise read the press as a key. Typing filters the list, and in the test the prefix "ju" leaves one entry. Enter takes the typed path and Escape closes without sending anything. A click outside the chooser also closes it without sending, and the click must not act on what lies under it, so clicking the program's up button then writes no port. Opening the chooser damages everything, and typing damages only the chooser.

The failure text comes from the instrument in English. The model wraps it in a sentence in the editor's language that says the tuning in use stays: "The scale could not be loaded; the tuning in use stays." followed by two spaces and the reason, with a Japanese sentence for the keymap. It shows on the status line, so it damages the status. It stays until the next choice, and clearing a file counts as a choice: clearing sends an empty path and empties the failure.

Elsewhere the host glue has to parse the pedals and the tuning-failure notifications, send patch messages for the files, and use ui:requestValue when the host offers it. The model test uses a RecordingSink with a flag for the host dialog and with lists of requests and of files sent. It probably needs a clear() that empties the writes, MIDI and files between steps.

The test should pin down several things: the label before and after a file is named; the request to the host with no chooser opening; the chooser's kind and starting text; a pick from the list sending the full path and no MIDI; typed paths; Escape and clicking outside sending nothing; the wording of the failure in both languages; and clearing sending an empty path. For the pick it writes a real file in a temporary folder so the chooser can list it, and it removes the folder at the end.